When several copies of the program start at nearly the same moment, the single-instance lock behaves unpredictably. A newcomer can find the lock already taken but the holder's pid not yet written, so it cannot end that holder and gives up without the lock. Two newcomers can also end the same holder and then race each other, so which copy survives is down to chance. What is wanted: copies started together should hand over one after another, with exactly one left running, the one that took its turn last, so no copy is stranded without the lock.

Today `InstanceLock::acquire` opens the lock file and tries a non-blocking `flock`. If that fails, it reads the holder's pid with `pidInFile`, checks `isSameProgram`, and sends SIGTERM and then SIGKILL, polling with `lockWithin` between them. Only after it has the lock does it truncate the file and write its own pid. So there is a window in which a copy holds the lock while the file still carries an empty or stale pid. A newcomer arriving in that window reads nothing useful, fails the `isSameProgram` check, and returns false. A second problem is that `lockWithin` only retries `tryLock` and never reads the pid again. If two newcomers both signal the same holder, one takes the lock and the other times out with false, because it never turns on the new holder.

The cure is to make "look at the lock, end the holder, write my pid" one step that starts take in turns. I plan a second flock on a side file, `turnPath(path)`, which is the lock path plus ".start". It is held from before the lock is examined until the pid is written, then closed so the next start gets its turn. Re-reading the pid in a loop would narrow the window but not close it. Each start would still race the others over the same holder. With turns, each start sees a holder whose pid is already in the file and ends exactly that one. `lockWithin` therefore needs plain count and interval arguments, so it can serve both the turn wait and the holder waits.

There are edge cases to handle. A start that hangs while holding its turn must not block everyone, so the turn wait is bounded by a new `InstanceWaits::turnCount`. I am defaulting it to 800 intervals so there is room for several hand-overs, each of which may use both the polite and the forced wait. If the turn is not had in time, or the side file cannot be opened, the copy goes on as if it were alone. The early return when the lock file fails to open must go as well, because otherwise the turn would leak. Every path now falls through to one exit that closes the turn and returns `locked`. The side file is never removed, and that is harmless since only its flock matters. The header comment should mention the ".start" file and make clear that a caller without the lock writes none of the user's files.

Tests should start several copies together with short waits and check that exactly one is left, that it holds the lock, and that its own pid is in the file. They should also hold the turn file from outside and check that a start still goes ahead after `turnCount` waits, and that the turn is released on the failure paths.